Paging through a narrowed list over a single table, such as a name search over the goods archive, is slow when many rows match. Every page statement has the goods search index condition folded into it, so the database reads every match from that index even though the page only needs its first screenful in key order. Pages should come back quickly when matches are dense. The retry on failure should still apply only to statements that actually used the narrowing.

Today whereFragment() always adds the narrowing condition from the goods search index when narrowing is on, there is a connection and FromPart is a single table. pageStatement uses the same fragment whether or not it has a limit. For a limited page this is often the wrong plan. Walking the key index in order and stopping after a page of matches is cheaper when matches are common, because the scan ends early. The narrowing forces every match to be read from the search index first.

I will give whereFragment a forPage flag that defaults to false, so the other callers keep today's behaviour. pageStatement passes limit >= 0. When the flag is set, AllCount is positive, MaxKey >= MinKey, and the key span (MaxKey - MinKey + 1) is at most 50 times AllCount, the plain where fragment is returned without the narrowing. The arithmetic is done in double so the product cannot overflow. An empty count or an inverted key range keeps the narrowing.

There is a knock-on effect in run(). It decided that a statement was "narrowed" only from m_narrow being set and m_narrowFor matching whereSql(). A page statement built without the narrowing would then be retried on failure as if it had used it. I will also require that used->sql contains m_narrow.sql.

Tests should cover three cases: a dense match set, where the page SQL lacks the narrowing and a failure is not retried; a sparse match set, where the narrowing is still applied; and an unlimited statement, which is always narrowed.